Other components of a session can only get at an in-memory table database by having a full serialized copy made on every request. That is slow for large images. They should be able to read the current image in place while it stays unchanged, and to tell when it has changed.

Today Connection::serialize builds an owned std::string with a full copy of the schema's image. That is fine for a one-off snapshot. It is costly when other components of the session want to copy the image repeatedly while one component leaves it alone. What I want instead is a zero-copy view. SQLITE_SERIALIZE_NOCOPY returns a pointer straight into the in-memory database, or null when the image isn't in one contiguous block. I map null to an empty string_view, and the header comment will say the view is only valid until the next change.

To decide whether a view is still current, the holder probably needs a change counter and a transaction flag. sqlite3_total_changes64 counts rows changed even by statements that are later rolled back, so it is a conservative staleness signal. sqlite3_get_autocommit being zero means a transaction is open. The owning class will hold a LiveImage built on these, and that still needs wiring. Tests should pin down:
- the image matches the serialize output;
- the image is empty for a file-backed schema;
- totalChanges grows, including after a rollback;
- inTransaction is true only between BEGIN and COMMIT.